When the coarse (community) view is drawn and LINKMAP_SELECT names a single site such as E5 instead of a community, the user gets no useful guidance. The run should fail with a clear error that names the community (for example C2) holding that site, so the user can correct the selection.

With LINKMAP_COARSE=1 the figure draws communities, labelled C1, C2 and so on, in place of individual sites. LINKMAP_SELECT=C2 already works there, and the existing test shows that run exiting with 0. When the selection names a member site like E5, though, the only labels that make sense in this view are community ones. I want the run to stop with exit status 1 and print "Error: LINKMAP_SELECT names E5, which the network of communities shows in C2; name C2". Quietly mapping E5 onto C2 would also be possible, but that hides the mismatch between what the user asked for and what gets drawn. Naming the right label fixes the mistake and teaches the convention.

The code that resolves the selection in coarse mode probably needs to look up the named site's community when the name is not a community label. A name that matches no site at all should presumably keep its existing error. In the test I reuse the same pairs as the working C2 run, write to member.svg, and check the exit status and the exact message text in the output.